The dialog forms own their generated Ui objects through raw pointers and delete them by hand in the destructors. This is error-prone and inconsistent with modern ownership. The forms should own their Ui objects automatically, with the same lifetime and behaviour.

frmTAN today allocates its Ui::frmTAN with a plain new in the constructor's initializer list, keeps it in a raw member pointer, and has a destructor whose only job is to delete it. The same pattern repeats in frmIPE, frmNumInf, frmEQ, frmERL, frmCD and frmTA. Nothing is wrong at runtime. But the ownership lives only in the destructor body, and a careless edit could leak the object or free it twice. I'd rather the member type say that the form owns it.

A std::unique_ptr holding the Ui class, built with std::make_unique, does that. The header needs <memory>. Ui::frmTAN is only forward-declared there, so the destructor must stay out of line. Defaulting it in the .cpp, where the generated ui header is included, keeps the deleter's complete-type requirement satisfied. m_options is still a raw QButtonGroup pointer parented to the form. Qt's parent ownership already covers it, so it stays as it is.

Each sibling form's header probably needs the same member and include change, which I still need to check. A test only has to show that the forms construct, work and destroy cleanly, with no change in behaviour.